The main window's "Filter" button opens a dialog that does nothing: it is an empty window with no filter list and no filter area. Operators need it to work. They should be able to see and edit the list of filter entries by ID, with a preview of the selected entry. They need to add, remove and sort entries, and to set the filter area coordinates along with whether the area is used. The list edits should be kept in the filter list file however the dialog is closed, and area values should persist in the settings. OK should mark the rows the filter admits.

Today FilterDialog is a bare QDialog with a default constructor and no controls. The comment on it says its controls come with the filter commands, and for now it is only the window the main window's Filter button shows. ProgramWindows builds it with no arguments, so the dialog has no way to reach the session, settings or row data. It could not save a list, read the area settings, or mark rows even if it had controls.

My plan is to give the dialog a MainWindow reference in its constructor and update the construction in ProgramWindows to pass it. That follows the pattern WorldFileInfoDialog already uses, which I prefer to threading separate settings and selection objects through. The dialog will own a selection::FilterEntries for the whole run and keep the list widget in step with it. The layout splits into four builders: the item group, the control group, the area group and the buttons. The controls are collected in a Controls struct in focus order and exposed read-only, together with entries(), so tests can drive and inspect the dialog without digging through the widget tree.

Closing is the subtle part. The list is saved to the filter list file whichever button closes the dialog, so Cancel saves too. I override reject() so that Escape and the window manager's close act like Cancel. If the save fails, the dialog stays open rather than silently losing edits. Area fields are written to the settings one key at a time as the operator leaves each field. I'll catch that with an eventFilter on focus-out instead of textChanged, so half-typed values are never stored. showEvent refreshes the entries with nothing selected and no preview.

Tests should pin down several things. The focus order should match the Controls order. Adding, removing and sorting should keep entries() and the list widget in agreement. Cancel, Escape and OK should all write the list file. A failed save should leave the dialog visible. Leaving an area field should write exactly its own setting key. OK should mark the admitted rows, while Cancel marks nothing. I still need to check where MainWindow exposes the rows and settings the handlers need.